When the CLI refuses an operation, the message it prints does not always end with a period. For example, a table parse error that lacks a final period is joined straight onto "Nothing was written." and the two sentences run together. Every refusal should read as properly punctuated sentences, so users and scripts always see consistent messages.

Right now Refuse writes the reason exactly as given and then a newline. Most callers pass full sentences, like the unreadable-file message in Import. But the parse-failure path joins parse.error directly to " Nothing was written.", and parse.error comes from ParseTable. Its wording probably varies, and some of its messages may not end in a period. When one doesn't, the output reads as a fragment followed by the next sentence. I could try to make every ParseTable message end with a period, but I can't promise that of every present and future producer. So I'll normalise at the edges. A small Sentence helper adds a period to a non-empty string that lacks one, and Import uses it before adding the suffix. Refuse also adds a final period itself when the reason is non-empty and does not already end in one.

Edge cases: an empty reason or error must stay empty, with no stray period, and text already ending in '.' must not get a doubled period. Text ending in other punctuation, such as '?' or '"', will still get a period. I accept that. Tests should run import against a malformed table and check that stderr has exactly one period before "Nothing was written." and that the line ends with ".\n".